Post-processing groups have no way to say how complete a window's readings must be. A window with only a few readings, or with a long gap, still yields a value that is stored as if it were whole. Groups should be able to set an expected reading interval, a minimum coverage and a maximum gap. A window that falls short should then be either skipped or stored with a mark, and the coverage should be recorded. The window recheck must also notice when a window's completeness changes. For example, late readings may fill a window, or a deletion may break one, and either should cause the stored row to be rewritten.

In the window check, `Check` builds a `compute::TPPDataItem` from the group's data type, parameter, delta and boundary mode, but it passes nothing about completeness. `SameResult` compares only the value, whether a value time exists, and the value time to the millisecond. Now that the item can assess a window against a rule, I need the group's completeness settings to reach the item here. The item sets Flag1 to "I" for a flagged incomplete window and, when a reading interval is set, Flag2 to the coverage text. Without this, a recheck would compute with an empty rule and disagree with the regular run. I'm adding a small free function, `CompletenessRuleOf`, that maps `ReadingInterval`, `MinCoverage` and `MaxGap` from the group. It also turns `FlagIncomplete` into Flag or Skip. I'm keeping it as a function rather than inlining it so the main processing path can probably build the rule the same way, which avoids two copies drifting apart. That path still needs a look.

`SameResult` must also compare Flag1 and Flag2. Otherwise a window that late readings have completed keeps its stale "I" mark, and a window that a deletion has broken never gets one, because the value alone might not change. Tests should pin down that a rechecked window whose coverage changes but whose value does not is still rewritten. They should also check that a group with no rule leaves both flags unset on both sides, so existing rows compare equal.